Checking the material libraries reads the same texture again and again. Several libraries refer to the same textures, and every material that names a texture triggers its own read and check from the archive. This wastes time and repeats work. Each distinct texture should be read and checked only once across all libraries.

Today material_names parses a library with read_material_library. Then, for every material with a non-empty texture_name, it reads "3D\TEXTUREN\" plus the name from the archive, allowing up to 16u << 20 bytes, and fails if that read does not succeed. The libraries share their textures, so the same file gets read once per referencing material in every library this function is called on. Only the first read of a texture tells us anything new.

I'll keep a function-local static std::set of names already checked and skip the read when insert reports the name was already present. I use a static and don't thread a parameter through, because the function is called separately per library and its signature stays as it is. The cache keys on the raw texture_name, so the same file spelled differently would still be read twice. The material names still go into the list for every material. A test should confirm that a texture shared between two libraries is read only once, and that a missing texture still makes the check fail the first time it is met.